When the settings or a printed document are written to a file, the existing test checks that a link planted at the name or at its temporary name is replaced rather than written through. Nothing checks that the new file is made durable before it takes the name. A replacement that never syncs, syncs more than once, or syncs only after the rename could lose or tear the file on a crash, and the test would still pass. The test should also require that the new file is synced exactly once, before it stands at the name.

Today the replace-file test plants a hard link or a symlink at the target path or at its temporary name. It then calls `w.write(path)` and checks three things: the outside file keeps its bytes, its link count stays at one, and the path ends up a regular file. Nothing observes fsync, so the durability part of the replace contract is unpinned. I want to see every fsync the program makes without changing the code under test. Defining `fsync` with C linkage in the test binary does that, since the program's calls probably resolve to it. The override records the inode behind the descriptor via `fstat`. It also records whether `lstat` of the watched name shows that same inode at that moment. Then it makes the real call through `syscall(SYS_fsync, ...)`, because calling `fsync` from inside the override would only call itself.

The watched name and the record list live in file-scope globals in an anonymous namespace. Each case sets `Watched` to the target path and clears `Synced` just before the write. After the write I `lstat` the path to get the inode now standing there. I keep only the records for that inode, so syncs of directories or of other files don't count, and I expect the result to equal a vector holding a single false. That one check rules out no sync, more than one sync, and a sync made after the rename.

The edge cases are the planted links. If the implementation wrote through a hard link, the synced inode would be the outside file's, and the existing link-count and content checks would catch it. Comparing with `lstat` rather than `stat` matters, because `stat` would follow a symlink still standing at the name. I also update the test's comment so it states the sync requirement.